Active-mode uploads break with servers that connect to our PORT address as soon as they get the PORT command, before STOR has gone out. The upload must start only after STOR is sent, and whichever of the STOR or the connection comes last should start it. Data connections left over from an earlier transfer must never carry a new one.

Today PrepareDataConnection returns SendPort() at once in active mode, before data.Close() runs, so a data socket left from an earlier transfer stays open. The listening socket's OnAccept calls data.SendFile(), and OnConnect calls SendFile() whenever uploading is set. The send is gated only on the upload being armed. A server that connects right after PORT therefore gets file bytes pushed at it before STOR is even issued. Moving the Close above the passive check fixes the stale connection for both modes. For the ordering, I want StoreFile to release the upload explicitly after ConnectDataSocket, once STOR is out.

On the data socket that means a released flag that SendFile checks, plus a connected flag set in OnConnect and on accept. ReleaseUpload sends only if the connection is already up, and the connect and accept paths send only if the upload is already released. Either order then starts exactly once, and the existing sending guard still covers re-entry. ArmSend and EndSend clear released, and ConnectTo clears connected. I could delay SendPort instead, but the server controls when it connects, so gating on both events is more robust. Tests should script an active-mode server that connects on PORT and check that no data arrives before STOR. The test fixture should also wait for the scripted server to finish so that late commands are caught. The login script is probably simpler to set up once in the fixture.